The bookmark program needs a real desktop implementation of its shell service. It must open documents and links in their default handlers, launch a browser or another program with an argument, open a folder in the file manager, start a mail composer for a mailto address, and read short output from helper programs. Without it, bookmarks, folders and mail links cannot reach the user's desktop. A hung helper must never freeze the window.

The rest of the program talks to the desktop through the Shell interface, which has openDocument, startProgram, openFolder, composeMail and query. RecordingShell implements it for tests, so the UI can be driven without side effects. I now need a DesktopShell built on Qt. For openDocument, an existing local path becomes a file URL from its absolute path. Anything else goes through QUrl::fromUserInput, so bookmark URLs work. startProgram uses QProcess::startDetached with the single argument, and a launched browser outlives us. openFolder opens the folder as a local file URL. For mail I prefer xdg-email when findExecutable locates it, because it usually hands the address to the user's configured client more reliably than a plain URL open. If it is missing, I fall back to QDesktopServices.

query runs a helper synchronously and returns trimmed stdout. A missing executable gives an empty string. So does a helper that fails to finish within 5000 ms; I kill it and wait briefly rather than leave it running. Each method returns a bool or string, so callers can report failure through the message service. This class touches the real desktop, so tests go through RecordingShell. Worth checking by hand: relative paths, URLs without a scheme, and a helper that times out.